Saving the durable settings form writes two files, tarvenix.ini and Sched.ini, and a save should write both of them or neither. A file that may not be written, or that fails partway through, should leave the other file as it was. The user should see only the save-failed message, the live configuration should stay unchanged, and nothing should be posted to the main frame. A half-done save leaves the program's server settings and its schedule out of step, and nothing tells the user. This needs a regression test that holds the form to the rule for either file.

There is already a test in this fixture for a settings file that cannot be written. It checks that the failure is reported and that nothing is published or posted. It does not say what happens to the other file. The form saves two files in one OnOK. If they are written one after the other, a refusal on the second probably leaves the first already changed on disk while g_cfgDur still holds the old values. I want the rule stated in a test: both or neither, for each file in turn and for each kind of failure.

A writability check done before writing would pass a permission case but not a failure that only shows up during the write. So I need three cases. In the first, tarvenix.ini is read-only. In the second, Sched.ini is read-only. In the third, Sched.ini is deleted and a directory is made in its place, so opening it for writing fails at write time and not at a pre-check. For each case I reset the fixture with WriteSettings and clear messages and frame.posted. Then I open the form, apply the refusal, and take snapshots of both files and g_cfgDur. I change kHost1 and kAlimiRetryCycle and call OnOK. When Sched.ini is a directory there is nothing to read, so I compare it only when it is still a regular file. Any real fix probably needs both files staged and then committed, or the first one restored when the second fails. The save path in the form still needs a look.

The test should check these things: OnOK returns false, the only message is kSaveFailedText, both files match their snapshots, g_cfgDur.Get() equals what it was before, and frame.posted stays empty. Each case runs under SCOPED_TRACE so a failure names the case. Cleanup has to undo the refusal before the next iteration: remove the directory, or give the owner back read and write. Otherwise WriteSettings in the next case would fail. This probably relies on the tests not running as root, where read-only permissions would not block the write.